When a stop is requested while several threads are waiting in SleepUnlessStopped, only the thread the signal happens to land on wakes early. The others sleep out their full delay, so shutdown can lag by a whole wait. Every sleeping thread should notice the stop promptly.

Right now SleepUnlessStopped checks g_stop once at entry. It then does a single nanosleep for the whole interval and counts on the signal to interrupt it. A signal is delivered to only one thread, so in a multi-threaded tool the rest stay in nanosleep until their full ms runs out, even though g_stop is already set. The fix is to sleep in short slices, at most 100 ms each, and re-check g_stop before each slice. Every thread then sees the stop within about a slice. The thread that got the signal still wakes at once from its current nanosleep and leaves at the next check.

I keep it simple instead of waking threads through a condition variable. I ignore the remaining time nanosleep reports, which is fine because the next check exits anyway. Edge cases are ms of zero or less, which returns at once, and intervals that are not a multiple of 100, where the last slice takes the remainder. Sleeping in parts can run slightly long, and that is acceptable. A test should set g_stop from another thread, with no signal, while a thread sleeps for a long ms, and check that the sleeping thread returns within roughly one slice.